When a drive answers a request without an operator wait, the first bytes of its answer only get the short timeout of a small read. A drive that would have answered well within the time the whole answer is allowed is then reported as not answering. The head of an answer should get the same time the full answer would have had.

Right now ReceiveFrame reads the head of an answer through AwaitFirstBytes. The head is at most kExceptionLength bytes, or headLength when that is smaller. AwaitFirstBytes calls ReadBytes, and ISerialLine::Read gives up after dst.size() + 20 ms. So the head gets only about 20 ms plus a few bytes' worth, while the whole answer of headLength bytes would have had 20 ms plus one per byte. When waitMs is 0 the loop never runs, so one slow start means no answer. I can't just read headLength bytes at once. The head is kept short so that a five-byte exception answer comes back as soon as it arrives, instead of sitting out the whole timeout. Raising kReadMsConstant would lengthen every read on the line, which I don't want either.

So I'll pass answerLength (headLength) into AwaitFirstBytes and do the first read with a timeout of kFirstByteMs + answerLength. kFirstByteMs is 20, which matches the 20 ms + 1 ms a byte rule. That needs a ReadWithin on ISerialLine. Its default falls back to Read, so other line implementations keep working. CPosixSerialLine overrides it and builds Read on top of it. CDriveCommPortApi gets a ReadBytesWithin wrapper, and the header declaration changes. A test should use a fake line that sends the first byte later than the old head timeout but within the full-answer time, with waitMs 0, and check that the frame is received. Exception answers should still return promptly.